Polygonizing a metaball surface does more field work per cell than it needs to. Each cube corner is classified as outside or inside one at a time, and the corner values used for triangulation are probably sampled again afterwards. Every lookup also finds its grid cell from scratch. I want each corner sampled once per cell and reused, with exactly the same triangles and traversal order as today, including where the surface meets the grid border.

Right now `cubeIndex` steps to each of the eight corners and asks `field->isOutside`, which gives only a yes or no. `triangulateCell` receives nothing but the configuration, so it probably has to sample the field again to interpolate edge crossings. `cellIndex` also repeats the field's own column, row and layer arithmetic. My plan is a `classifyCell` that fills a `values[8]` array in corner order and builds the configuration from `values[corner] < field->threshold`. `triangulateCell` then takes that array, and `cubeIndex` stays as a thin wrapper around it. I still need to confirm that `isOutside` means exactly "value below threshold", or the classification will shift. For a cube wholly inside the grid, all eight corners sit in the anchor's cell or its neighbours. So one `cellIndex` plus a constant per-corner step, `cornerCellSteps`, worked out once in the constructor from `cubeCorners` and `resolution`, can drive `field->valueInCell`.

The risky part is the border. A cube that crosses it must fall back to plain `field->value` for every corner, because otherwise a neighbour step would wrap into the wrong row or layer. Because visited cells are now addressed by the field's cell index, the constructor must abort if the field's resolution, halfExtent or cellSize differ from the polygonizer's. The test should include balls placed so that the surface is cut by the grid border. It should also check that the traversal order and output still match the recursive reference.